A cursor's position (the current record ID and the before-first and past-last marks) is held in public fields that tests and other code write directly. Callers set the ID and the two marks field by field, and a partial write can leave a position that doesn't hold together. Position state should become private to the cursor. Outside code should read it and move the cursor through a small set of explicit operations. The saved-position and bookmark code should keep working unchanged.

Right now TMdbCursor exposes FirstPosition, LastPosition and CurrentRecordID as plain members. SavePosition, RestorePosition and GetCalcFieldsAndBookMarkData use them directly. The repair copy in the local cursor flips the marks by hand, and the advanced-table tests assign all three. In one test, "go to slot N" takes two statements, and another writes only the ID and leaves the marks as they were. Nothing tells a reader which of those cases is intended.

I'm renaming the storage to FFirstPosition, FLastPosition and FCurrentRecordID, which matches the F-prefix the class already uses for private state. The public names become const accessors. Moves go through SetPosition, GoToRecord, and SetCurrentRecordID, which deliberately keeps the marks as they are. InternalFirst and InternalLast move next to these and delegate to SetPosition with the current ID. I considered keeping the fields public and only adding helpers, but then direct writes stay possible and the inconsistency returns. Making them accessors turns every stray write into a compile error, so each call site has to pick an operation. In this file the change is mechanical: the saved block, the restore, and the bookmark bytes (4 bytes PageNo, 2 bytes PageItemNo, plus the insert flag) keep their layout.

Other places still need updating. The repair loop in the local cursor can switch to the F-names because it is a subclass. Tests switch to GoToRecord, SetPosition, SetCurrentRecordID and the accessors. I also want to check that nothing else in the project writes the old names. The tests should pin down that Delete still lands on the next record, then the prior one, then BOF. They should also confirm that a bookmark round-trip through RecordIDOfBookmark reproduces the same ID.